When the test suite exercises code that prints a report, the real print dialog or print preview can come up, and the run then waits for someone to close it. Tests need printing to finish silently by default, so the suite runs unattended.

The test main already sets the application name, puts ui::Msg in scripted mode and installs a no-op terminate hook, so message boxes and termination don't block. Nothing does the same for report output. Any test that triggers a printout probably reaches the real setup dialog or preview window, and that stalls the run. The report layer has a seam for output, so I install a default one in main around the whole run. It answers the setup question with "preview", has the preview return false without showing anything, has the printer report success, and sends warnings through ui::Msg::warning so they follow the scripted message path.

I hold it in a scoped object for the whole of main rather than patching each test. That way a test that wants to check the setup choice or the printed Document can still put its own seam in force over this one. A test should make sure a print action finishes with no window open, and that a nested seam in a test takes precedence. Whether ScopedOutputSeam really stacks that way still needs a look.